The test sources no longer match the project's formatting style. One include list is out of alphabetical order. A few statements run past the column limit, and so does a one-line helper. Bring these tests back in line with the formatter so that style checks pass and later diffs stay clean. Test behaviour must not change.

In the word-speech test file, "game/battle_rules.h" sits before "draw/notice.h", which breaks the sorted include order the formatter expects. The EXPECT_TRUE comparing the window pixel with the notice bitmap pixel is also one long line that probably exceeds the column limit. The same problem exists in the stepped-program tests: ClickIn is a long one-liner, and the EXPECT_EQ on the saved-message texts wraps its vector in a way the formatter would not choose. None of this is a bug. It is style drift that makes format checks fail and adds noise to reviews.

I will reorder the includes and rewrap those statements the way the formatter would, not restructure anything by hand. Every expression, argument and assertion stays exactly the same. The existing tests, left unchanged in meaning, are the check: they should still pass, and the formatter should report nothing.